The new uncertainty dialog, opened from the "不确定度..." command, is not yet part of the dialog-fit test that checks every dialog shows its English texts whole. Clipped or truncated labels in it could go unnoticed, so the test should check it the same way as the other dialogs.

The test EveryDialogShowsItsEnglishTextsWhole builds each dialog in turn, runs Check on it with a label, and adds up the clipped texts. The record-opening dialog and the property sheets are covered, but the new uncertainty dialog is not. It is reached only through QtInteraction::RunUncertainty, so the scripted runs never build it. Nothing would notice if its English labels overflowed their widgets.

I plan to add one more block after the record-opening dialog. It builds a default UncertaintySheet, constructs CUncertaintyDlg on it, and passes it to Check under the label "uncertainty". The test needs the headers analysis/result_uncertainty.h and dialogs/uncertainty_dlg.h. A default sheet should be enough to lay out every field, but I still need to confirm that the constructor needs no document or results. Unlike the record-opening case, I am not asserting the window title, because its English text is not settled here. What the test pins down is that no text in this dialog is clipped in English.